Every `wait N` in a headless script sleeps N real seconds, even though the headless run has a manual clock. The sleep was added so that work on other threads has time to post its report, for example a download started from Settings and the alert it raises. But scripts with long waits take that long to run, and a script with nothing in flight waits for no reason. A wait should jump the clock when nothing is pending. It should pace itself on the real clock only while some other thread's report is still due. Once that report has run, the rest of the wait should jump.

Right now `Player::wait` records a steady-clock start. It then advances the manual loop one `kRefresh` at a time with `runUntil`, and after each step calls `sleep_until` to stay level with real time. So a wait of 120 seconds costs 120 real seconds. The loop has no way to know whether anything is outstanding, so the only choice is to always sleep.

The fix is to let the loop know about pending reports. Work that will post back to the loop takes a shared token from it before it starts, and the loop counts the report as awaited until the last copy of that token is gone. The token's deleter does the decrement and notifies the loop's condition variable. `URLConnection::start` has to take a token and hand it to the transfer, so the token travels with the final message. Other places that start threads and post to the main loop probably need a look too.

The wait itself only paces while `awaitingReports()` is true. When pacing begins partway through, it anchors the real clock at now minus what has already passed, which keeps later steps in line. Within each step it sleeps on `sleepWhileReportsAwaited` until the step's real moment. That sleep wakes early when work is posted, and `runOnce` then runs the report with the clock held. It also wakes when the last token goes. After that the anchor resets and the remaining seconds jump. I prefer this to polling or a fixed sleep because the work can finish mid-step.

Tests should pin down four things:
- A download's report arrives during `wait 120` while the run takes far less real time.
- `wait 10` with nothing in flight ends almost at once.
- A token that is never released holds the wait to its seconds on the real clock, and no longer.
- The token count survives copies dropped on other threads, and the sleep wakes both for a post and for the last token going.